In the transformation dialog, the conversion rows get cut off when fonts are larger than the dialog's sizing rule assumes. The rows sit in a scroll area, but at small row counts they are not meant to scroll. Below the scrolling limit, the dialog should grow until every row fits, never beyond the height at which rows start to scroll. Nothing should be hidden.

ResizeForRows counts the children of conversionWidget. Above max_children_without_scrolling it resizes to max_height. Otherwise it resizes to height_per_child times the count plus height_of_the_rest. Those are fixed pixel figures, so a larger font makes each row taller than the rule expects and the bottom rows are clipped. The test today only expects the height to be raised to the dialog's minimumSizeHint. That does not help, because the scroll area asks for no room for the rows it holds. So I derive what the rows need: the conversionWidget sizeHint height minus the scrollArea's own sizeHint height, clamped at zero. I add that to the dialog's sizeHint and cap the sum at max_height. Then I take the larger of this and the existing rule. Keeping the rule as a floor leaves the usual height as it is when fonts are normal. The scrolling branch stays unchanged.

The test should pin the exact height only in the scrolling case, which it takes to be from 12 rows up. For fewer rows it should check that the height is at least the rule's value, at most 500, and at least the rows' sizeHint. After choosing the empty entry, the height is at least 14 + 160.